The test for unbuilt command families depends on `grptest` never being built. Once the debug family is implemented, the test breaks even though nothing is wrong. The check should keep proving that a word whose family is missing from this version stops the script. It should name the word and its family with the proper error title. It must also stay valid once every family is built.

Right now the statements test runs `grptest` and expects status 1 and an error message that contains `"grptest"` and the text `debug`. That is a bet that the debug family stays unbuilt. As soon as it gets a handler, the check fails for no good reason. I could swap in some other unbuilt word, but that only moves the same problem along. The better fix is to take the word from the command catalogue itself. I walk from `CatalogueBegin` to `CatalogueEnd`, skip entries that have a handler or are `defineOnly`, and test the first one that is left. Testing a single entry is enough, so I break after it.

For that entry I check that status is 1, that `errorTitle` is "未実装命令", and that the message contains the quoted word and its `c->family` string. The `defineOnly` skip matters, because those words raise a different error outside the define block. If every family is built, the loop finds nothing and asserts nothing. That is correct, since there is then no behaviour left to test. The test needs `interp/catalogue.h`. I still need to confirm that the header exposes `word`, `family`, `handler` and `defineOnly`, and that the runtime sets that error title.